The visualize page still reads and writes the device state through process-wide globals: Config, Info, Schedule, CurvePoints, the DeviceLock mutex, isRequestPending and markScheduleLinesChanged. The other pages (schedule grid, mode commands, geo) are moving onto a device model that each page receives when it is built. Until this page moves too, it is the odd one out. Its drag edits bypass the model's change tracking, and it still needs the global lock. Please move the light-curve page onto the same model. Drawing, hit-testing and dragging of schedule points should behave exactly as they do now.

Today the page reads Config, Info and Schedule straight from globals. To find out whether a schedule download is in flight, it asks isRequestPending(GetSchedule). While dragging, it takes QMutexLocker on DeviceLock and mutates Schedule[line] in place through curves::ApplyDrag. On release it calls the free markScheduleLinesChanged. After drawing, it also copies the edited channel's points into the global CurvePoints table, limited to whichever of CurvePoints and m_points is shorter. The sibling pages are being rebuilt on a Page base that holds a DeviceModel reference, so this one has to follow, or the globals cannot go away.

The constructor takes a DeviceModel& and initialises Page(model) alongside QObject and w. Every read of Config, Info and Schedule becomes device().Config and so on. That covers the mode check, the colour names for the combo and the chart, the marker position, and the line count in the hit test and the drag guard. The pending-download checks become model().scheduleDownloading(), and the release mark becomes model().markScheduleLinesChanged({line}).

The drag is the part that needs thought. Writing into device().Schedule directly under the old lock would keep the global mutex alive and hide the edit from the model. Instead I go through model().editScheduleLine with a lambda that applies curves::ApplyDrag to the line. I pass false as the last argument so that nothing goes out on every mouse move; the intent is that the edit is sent once, when the point is let go. The lambda captures pos, g and moveTime by reference. That is fine only if editScheduleLine calls it synchronously, which I should confirm. I read the channel into a local before the call rather than reaching into scheduleEdit() from inside the lambda.

The CurvePoints global also has to go. I would rather not invent a new shared table. The schedule editor state already holds visualChannel and dragLine, so the per-line points belong there as curvePoints. On each draw I assign it to device().Schedule.size() default points, then fill up to the smaller of that and m_points. Unlike before, the table's size now follows the schedule on every draw, so lines without a drawn point hold a default QPoint instead of a stale one. Whoever reads curvePoints, presumably the schedule editor, has to be checked to confirm that default points are harmless.

Edge cases stay as they were. The hit test still limits m_points to the current schedule size, so deleted lines cannot be grabbed. The move guard still rejects a dragLine that is negative or past the end. The visual channel is still clamped to ChannelCount - 1 for drawing, but the drag uses the unclamped visualChannel, as before. The QMutexLocker include goes away, and device_image.h gives way to device_model.h. Whoever constructs VisualizePage now has to pass the model. The header has to declare the new constructor and derive from Page, and scheduleEdit() needs the curvePoints member.

A test should build the page against a model holding a small schedule and simulate a press, move and release on a point. It should check three things: the line's value changes, nothing is requested until release, and the line is marked changed after release. It should also check that a press during a schedule download does nothing. After a redraw, curvePoints should have one entry per schedule line, and only the visual channel's coordinates should be filled in.